On the wishlist screen, a removal can still be waiting for its answer when the grid changes underneath it. The shopper may remove a second product whose answer comes back first, or the first page may reload because the screen appears again. When the late answer finally arrives, it can take away the wrong product or change the wishlist count wrongly. It should remove only the product it was asked about, and only if that product is still listed. The older wishlist row also needs to fill correctly from either a product or a best seller, keeping nothing from whatever it showed before.

The wishlist screen removes a product in steps. `nextbtnPress(index)` asks for confirmation, and after "确定" it sends a `delete_wishlist` request. When the answer comes back, the screen drops an entry from `arrayprdlist()` and lowers `count()`. The answer handler probably identifies its entry by the row position captured when the request went out. That only works if nothing changes in between, and the tests should describe what the shopper sees rather than rely on that.

Two things can shift the grid while the first answer is held. One is a second removal, for example of row 3, whose answer arrives first and shrinks the list to 11 entries. The other is a reload of the first page through `viewWillAppear(false)`. Because the mall has already dropped the product, that reload comes back without it. In the first case a position-based removal deletes the product that slid into the old slot. In the second it deletes some innocent product and lowers the count a second time. The fix I want is for the answer to carry the product id it was issued for, look that id up in the current list, and remove it and lower the count only when it is found. Re-fetching the whole list after every removal would also give the right result, but it costs a round trip and makes the grid jump. Matching by id keeps the screen's existing local update.

I will pin this down with one table-driven test covering both cases. In each case I record the id at index 1, hold the first `delete_wishlist` answer with `MallFault::kHeld`, and create the disturbance. Then I build the expected list as everything currently shown except that id. The expected count is the current count minus one only when the id is still in the list. For the reload case the product is already gone, so the count must not change. After `releaseHeldAnswers()` and a short settle, the shown ids and `count()` must match exactly. Each iteration clears faults and requests and deletes the screen, so the second case starts clean.

The second piece is the older row class, which the test now includes through `UITableViewCellWish.h`. It can be filled from a `CommonProduct` via `setPxProduct` and `shouldGetProductImage`, or from a `ProductBestsellItem` via `setProductbestsellitem` and `shouldGetProductBestsell`. Filled from a product, it should show the name, the price and former price prefixed with "￥", and "现在有货" for stock "1".

When the same row is refilled from a best seller, nothing from the product should remain. The name and price come from the best seller, the former price label becomes empty with its strike line hidden, and stock "2" reads "区域购买". A cell reused in a list would otherwise show the previous product's old price under a best seller. There is also an edge case where `shouldGetProductBestsell` is called with no best seller set. It should leave the row untouched, with the name still empty, and not crash.

The surrounding test file for the centre follows the same pattern: it pins a late answer against a state the shopper has since changed. I keep these wishlist tests self-contained within the existing fixture. They rely only on `openList`, `answerAlert` and `waitLoaded`, plus the server's fault and request-count helpers. The row test needs no server at all.